Sending a fax only refuses a blank phone number. A number the stored fax record cannot hold, because it is too long or has characters outside Western European text, passes the check and is later lost without any word to the user. Such numbers should be refused with a clear message before any call starts, and the number field should take the focus, as it already does for a blank number.

Right now SendSession::Send trims PhoneNumber and refuses only an empty result, with "Phone number is blank". After the attempt, the number is stored with the fax. If the record cannot hold it, it is dropped silently. store::PhoneFits already says whether the record can keep a number, so the check belongs before the call. I want one function that gives the refusal text, or an empty string when the number is fine. Send shows that text. The form's SendClicked uses the same function to decide whether to put focus back on the number field. Today the form has its own trimmed-empty test, which would drift from the session's rules.

I call PhoneFits on the untrimmed field text, not on the trimmed number. The refusal has to happen before the busy check and before any log is started. Tests should cover three cases: a blank number, 26 digits, and a short number containing a sign outside the code page. For each, there should be one information message, no errors, no busy session and no saved log.